A window opened in English still loads CJK fonts into the process, even though it never shows a Chinese or Japanese character. It should load no CJK font until some text actually needs one, for example after switching to Japanese. A second problem: buttons that carry a drop-down menu can clip their text. The style centres the text on the whole button, so the arrow can overlap the text on a button sized only just wide enough. Such buttons should be wide enough that the text stays clear of the arrow.

Right now TranslateForm walks the components and, for each one whose kind SetsFont allows, sets the language's font before the texts are read from the language file. The window's own font is changed in the same way, just after its caption is replaced and before any component's texts are. A font change makes Qt measure the texts the widget holds at that moment. Those are still the designed Chinese texts, so an English window loads CJK fonts that it will never display. My fix is to apply the fonts only after the whole translation walk has finished. At that point the widgets hold the language's own texts, and measuring them loads only the fonts they need.

I will move the font code into a small helper in an anonymous namespace and call it after the try/catch. The catch stops the walk at the first component that fails and keeps what was already done. Calling the helper after the catch means fonts are still applied even if the walk stops early. Splitting the font code out also keeps the translation loop about texts only. The helper does the same work as today: it sets the form widget's font, then the font of every component whose kind SetsFont allows, each adjusted by ApplyLangFont for CurLang(). Only the order changes. The same problem exists in other places. The list view's font has to be set before its Chinese headings are added, and the scroll area has to take its content before layout. Those changes belong in their own files.

For FitButtons, the least width adds the arrow's PM_MenuButtonIndicator only once. The style centres the text on the full button, not on the part left of the arrow, so the text needs that room on both sides. I will count the indicator twice. The layout test that checks for clipped buttons must use the same rule, or it will disagree with the sizing.

Tests should check three things. First, an English main window and search dialog, shown and laid out, map no CJK font, which can be read from /proc/self/maps. The test should skip if an earlier test already loaded one. Second, after switching to Japanese, a CJK font is mapped. Third, a menu button is wide enough to clear its arrow on both sides. The language-switching helper should be shared by the sandbox tests rather than copied into each one.